Sizing a block with auto width, when it is neither floating nor the floating case handled separately, computes both the least and greatest width of its content. Only the least width matters there. The wasted work of measuring the greatest width should go, so layout gets cheaper. The result must stay exactly the same.

Today TBlock::FindWidth calls MyCell->WidthRange for every auto-width block. A floating block that is not absolutely positioned needs both numbers, because it shrinks to its content's maximum. The in-flow branch and the absolutely positioned branch only clamp the result up to cellMin. Finding cellMax costs a full pass over every section. I could try caching harder inside WidthRange, but that still does the max pass the first time. It is cleaner to add a virtual MinWidth on TSectionBase. Its default calls WidthRange and returns the minimum, so any section kind stays correct without further work. TCellBasic then takes the max of its sections' MinWidth.

Plain TSection text can compute only the words' minimum, so I'll split that part of WidthRange out and cache it separately from minCache_. WidthRange has side effects: sizing images, setting float break chances, and taking form control widths. So any section with images or controls, or of a derived type, must still go the full way. The test should assert, for varied pages, that MinWidth called alone equals WidthRange's minimum. It should check this again when MinWidth is called twice and after WidthRange, and check that layouts are unchanged.